The probe window always opens at 320×240. To check that a see-through window shows, and lets presses reach, whatever lies beneath it, the probe has to sit under that window and cover it. A small fixed rectangle can't do that. I want a size option, for example "--size 1000x860", so the probe can open as large as needed. It should still draw red on the left half and blue on the right, and it should refuse a malformed size instead of guessing.

Today `main` scans the arguments in pairs for `--title` and `--tone`. The window size is fixed at 320×240 in `SDL_CreateWindow`. The blue right half is a fixed rectangle at x 160, 160 wide and 240 high. I'll add `width` and `height`, defaulting to 320 and 240, and parse `--size` in the same pair loop with `sscanf` and "%dx%d". If the value doesn't yield two numbers, or `width` is below 2, or `height` is below 1, the probe prints "bad size: …" and returns 2. It should not fall back to a default, because a test expecting a big underlay would then silently get a small one. `width < 2` is the limit because each half needs at least one column for the red/blue split to mean anything. `sscanf` tolerates trailing text after the height, which I accept. There is no upper bound; an impossible size probably ends in the existing missing-renderer path. I still need to check that the header for `sscanf` is included.

Both the window creation and the blue rectangle then take the variables. The rectangle starts at `width / 2` and spans `width - width / 2`, so an odd width still fills the last column and a mirrored or offset screenshot stays easy to spot. A test should pin down a few things. A sized probe's screenshot should show red up to `width / 2` and blue after it. A malformed value such as "abc" or "1x5" should exit with 2. Without `--size`, the window should still be 320×240.